When the grid size changes or a tile is imported from the clipboard, the Target leaves its transformation tool mode. The tool row still shows Rotate, Flip or whichever tool was pressed. The next click then does not do what the pressed button promises. After either action, the tool row should show no tool selected.

Today the tool buttons only arm a transformation mode on the Target. Other paths also reset the Target's mode. ScrollBarGridChange calls SetModeToIdle after InitGrid, and ImportFromClipboard calls SetModeToPaste. Neither touches the tool row, so SpeedButtonRotate or the flip button stays checked while Target->Mode is no longer Transform. The cause is that the button state and the canvas mode are kept in step only when a tool button is clicked. I could make the canvas emit a mode-change signal that the UI listens to. But the two paths are already in TMain and set the mode directly, so checking SpeedButtonNone right after each mode change is the smallest fix. It relies on the buttons being exclusive, so checking None releases the others. That exclusivity probably needs a check. The clipboard file then needs QToolButton included. I should also check whether any other path leaves Transform mode the same way.

The test should arm Rotate and change ScrollBarGrid. It then expects Idle mode and SpeedButtonNone checked. Next it should arm HFlip, put a 16×16 image on the clipboard and click ClipImportButton. It then expects Paste mode and None checked.